A few lines in the DbfTool tests run past the project's line-length limit. One is the long inline Python one-liner that reads the memo column back with dbfread. The other is the expected "Cannot create file … the name is a symbolic link." message check. The related link-following code, an XLS readback test and a header comment have the same problem. They should be rewrapped to fit the limit so the formatter stays quiet, and no test behaviour should change.

In the DbfTool test for a new table leaving another table's memo file alone, the refused-create branch checks dbfread by calling RunCommand. The call builds a long string: Python() followed by a "-c" script that prints the trimmed 'M' values, then the data.dbf path and "2>&1". The ASSERT_EQ and its "<< out" are spread awkwardly over several over-long lines. I plan to move the script text into a const std::string, read_memos, with the same leading and trailing spaces. Then the command is just Python() + read_memos + path + " 2>&1" and the assertion fits on one line. The command string must stay exactly the same, so the expected output "['first memo', 'second memo']\n" still matches. I have to keep the space before "-c" and the one after the closing quote; losing the second would stick the path onto the script.

In the symlink test, only the "<< out" of the EXPECT_NE moves to its own continuation line. The message text stays exactly the same. The other files get the same treatment. In FollowLinks, the absolute-path check goes into a named bool, with the same logic as before. The long Dump expectation wraps onto two lines, and the comment paragraph gets reflowed. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rewrap.